Workspace import decides which archive entry names it refuses through a compile-time Windows-only check inside the backup code. That check cannot be exercised in tests and can drift from the platform layer's own rules. Import should refuse whatever entry names the platform layer reports as unusable.

Today entryDestination turns backslashes into forward slashes. It then rejects an empty name, a leading slash and a "C:"-style drive prefix. Under _WIN32 it also rejects any name containing ':', to cover volumes and streams. Because of that #ifdef, the rule exists only in Windows builds, so tests on other hosts never reach it. It also repeats knowledge that belongs to os::UserFiles::isUnsafeRelativeName. I would rather pass that check in than copy the platform's rules here. The dependency struct already carries callbacks like workspacesDir, registerHotkey and log, so it gets one more field. App fills that field from platform_.files. When the field is unset, no extra names are rejected. The new check runs after slash normalisation. The empty, absolute and drive checks stay in place regardless.

Since "hooks" no longer describes a struct of requirements, I'm renaming BackupHooks to BackupDeps and TemplateHooks to TemplateDeps, and updating App and the call sites. The test fixture builds the struct by aggregate initialisation, so it now spells out kMaxImportedFileSize and an empty checker. A test should show that an entry the callback flags is not written while its siblings still import.